The FFT object tests never check that the split-array families ask callers for the same buffer sizes as their interleaved twins. If the two drift apart, callers sizing buffers for one layout could allocate too little for the other. I want a test that pins the sizes as equal at every order and every flag value, whatever algorithm hint is passed.

The existing FftObjects tests check that each family's size query and init validate their arguments in order. Nothing compares the three sizes a split family reports with those of its interleaved counterpart. In kFamilies the split family sits directly after its interleaved twin, at indices 0/1 and 3/4, so I can loop over twin in {0, 3} and take kFamilies[twin] and kFamilies[twin + 1]. For each order from 0 up to c.max_order, and for flags 1, 2, 4 and 8, I call get_size on both and require vdxStsNoErr from each. I use std::equal on the three outputs, so I need to include <algorithm>.

I fill the two output arrays with different sentinels, -1 and -2, so an output that never gets written cannot match by accident. I also pass vdxAlgHintNone to the interleaved call and vdxAlgHintFast to the split call on purpose. That pins that the hint does not change the reported sizes, instead of quietly checking only one hint. I add a failure message with the family name, order and flag so any mismatch is easy to locate. This relies on the twins sharing max_order, which probably holds but is worth confirming in the table.